The program keeps process-wide state: a cookie page address, a cookie file path and an installed desktop. Every entry point and test fixture has to reset this state by hand, so a missed reset leaks into the next test. Runs should get what they share from an owned object whose lifetime is clear.

Today the AppTest fixture in this file installs the recording desktop services and then clears the global cookie file path and cookie page address on construction. It clears the page address again on destruction, so nothing a test set leaks into the next one. Both main functions do the same kind of bookkeeping with InstallDesktop and an exit-time SetCookiePageAddress. The cause is that these values are process-wide. I could keep the globals and add more reset points, but that keeps the fragile pattern. Instead, each main creates a RunContext before the window and passes it to MainWindow, so its lifetime covers every user.

In this fixture that means dropping the cookie_page_address include and the three reset calls. The constructor then only calls SetDesktopServices, and the destructor still closes leftover windows and clears the desktop services. The settings tests now pass context_ to SettingsWindow, so the fixture probably needs to own one. I still need to check where that member is declared and which folder it uses. Tests should show that a cookie file or page address set in one test cannot be seen in another, because each context is fresh.